The device list and the request list each carry their own copy of the same persistence code: load and save to file and stream, plus assignment through a stream. They differ only in text versus binary form. I want that behaviour defined in one place so the lists can't drift apart. A negative index passed to Delete should also be ignored, not forwarded.

Today TAntDeviceList derives straight from TPersistent. It writes its own LoadFromFile, SaveToFile, LoadFromStream and SaveToStream, which wrap TPersistentReader and TPersistentWriter with psfText. It also has an AssignTo that round-trips through a TMemoryStream when the target is another device list. TAntRequestList repeats the same set with psfBinary. I could pull the device list's methods into a shared base class, but they differ only by stream format. They also need the concrete list type for the dynamic_cast in AssignTo. So I'll make a template parameterised on the derived class and the format, and both headers will derive from TStreamedList with the right arguments. The override of Assign, which copies Filename and devices but keeps Name, stays in the device list.

The file operations have to keep their present behaviour: Filename is set after a successful load or save, saving goes through SaveToFileIntact, and errors propagate. Separately, Delete checks only Index < Count(), so a negative index reaches FAntDeviceItems->Delete. I'll add Index >= 0. Tests should pin down that both lists still round-trip, that assigning one list to another of the same type copies it through the stream, and that Delete(-1) leaves the list unchanged.